For PostgreSQL, QuoteName treats "sales.items" or "Sales.Mixed Case" as a single identifier. The whole string ends up in one pair of double quotes, so the result names a table that does not exist. A schema-qualified name should quote each part separately, the way the MS SQL and Oracle dialects already do.

Right now TPostgreSQL::QuoteName sends the whole string to QuoteIdentifier with lower-case folding. A dotted name is probably not plain, so it comes back wrapped whole, as "Sales.Mixed Case". TMsSQL and TOracle each contain their own split at the first "." before quoting each part. I'll move that split into one shared helper beside QuoteIdentifier, QuoteOwnerName, and have all three dialects call it. That way the PostgreSQL fix is not a third copy of the same code.

QualifiedName needs care. It currently calls QuoteName on the schema and on the name. Once QuoteName splits on dots, a name that really contains a "." would be split by mistake. Both parts are already known separately there, so I'll have QualifiedName call QuoteIdentifier directly. Only the first dot splits, so "a.b.c" puts "b.c" into the second part. Tests should check that "sales.items" stays as it is and that "Sales.Mixed Case" becomes "Sales" and "Mixed Case", each quoted on its own.